The section-tracking state (the section list, the section count, the station dictionary and the label commands) sits loose on the whole Session. Commands that only need that state end up taking the entire session. I want that state grouped so each section command gets just the part it uses, while saving and restoring the workbook's hidden state sheet keeps working exactly as before.

Right now RestoreSessionState assigns the parsed records and count directly to session.SectionList and session.SectionCount. StoreSessionState reads the same two fields. It returns early when no state sheet exists and the count is zero. Otherwise it writes a "SectionList" header row carrying the count, then one row per record with StartRow, EndRow, Station and so on. The plan is to move these fields, along with StationDictionary and LabelCommands, into a member of Session named Sections. Commands such as DrawSections, SortSurvey, DrawVolumeSheet, SaveDictionaryCommand, CanFillStations and the FormDrawVSheet form would then take session.Sections instead of the full Session. A thin wrapper that forwards to the old field names is the obvious shortcut, but it would keep the coupling and leave two ways to reach the same data, so I'm rejecting it.

In this file, the change is only the access path. The sheet layout, the zero-count skip and the hidden flag stay as they are. All callers, tests and the CLI demo need the same update. A round-trip test should check that records and count survive store then restore through session.Sections, and that a zero count with no existing sheet still adds no sheet.